Holding Enter or Space on a dialog's button can press buttons in the windows that button opens. For example, Enter held on the Warning's OK can go on to press Program Flash in the sector window that OK brings up. A repeated key should never press a button, and a key should act only in the window where it was first pressed. The main window's log should also stay scrollable with the wheel while a dialog waits, even though the main window takes no commands then. Both behaviours need tests so they stay fixed.

The input test runs a table of rows. Each row sends one kind of input (click, Enter, menu, close box, mouse, Alt+R) to a control in a window, then checks an effect on the windows. Enter is sent as a single fresh KeyPress. Nothing in the table models a key that is held down, so key repeat is never tested. The gate's eventFilter blocks operator input only while it is holding, and clicks and button presses only in a window that has just appeared. A repeat that arrives after that short window passes straight through.

The cause is how a held key reaches the program. Once OK has opened the next window, focus moves there. Later repeats go to whichever widget now has focus, and for a button that is a press. X11 sends each repeat as a release followed by a press with the same time stamp. Qt marks them as auto-repeat only when it finds both queued together, so isAutoRepeat cannot be relied on alone. In the gate I plan to remember, per key, the window its first press landed on and the time of its last release. A press counts as a repeat if it is marked so or if its time stamp equals the last release. A repeat may reach a non-button only in the same window. A release passes only in the window where the press began.

That release rule matters for Space, because a push button fires on the release of Space. Without it, the final release after a held Space would click Program Flash. I prefer this over widening the existing just_appeared check. A held key can outlast any interval chosen for "just appeared", and the double-click interval that drives it is set to 0 for most rows.

For the test I need a hold helper that behaves like the real sequence. It activates the control's window, gives the control focus, and posts a press at 1000. It then posts release/press pairs at 1660 (unmarked) and 1700 (marked as repeats), and a final release at 2000. Every event after the first goes to whatever QApplication::focusWidget returns at that moment, so focus moves just as it would on screen. If nothing has focus, the helper records a failure rather than posting to nothing. A separate repeat input posts a single marked repeat of Return at 1660 directly to the control.

The rows should pin down these outcomes. A bare repeat on the Warning's OK and on the location window's OK leaves that window shown, and one on program_button starts no run. Held Enter and held Space on the Warning, and held Enter on the location window, leave the sector window up; its staying shown is how I detect that no run began. The location row needs a chosen file with data for sector 1 only, so that OK really opens the sector window. I will write that small hex file to the scratch dir.

The last concern is the main window while a dialog waits over it disabled. I will fill the log with 100 lines. One check is that Alt+R still opens no menu. Another posts a wheel event to the log's viewport and expects the scroll bar to end below its maximum. Whether the gate's holding_ or the disabled window currently eats that wheel event still needs a look when I run it. The QPlainTextEdit named "dialog" is found by searching the top-level widgets.